When another interface language is chosen, the project properties dialog does not follow it fully. Its group box titles ("General:", "Download mode:", "Limits:", "Processing:", the link translation and password choices, "Log on:", "Trusted hosts:" and the rest) and its longer explanatory notes on the Links and Certificates pages stay in English. This happens while other windows are expected to appear in the user's language. The whole dialog should be translatable like the other windows, without ever changing the project's own data shown in its fields: caption, URL, limits and similar.

The project properties dialog builds all its pages in code. Each page creates group boxes, check boxes, radio buttons and labels with English captions. Most input controls already get object names through MakeEdit, MakeCheck, MakeSpin and the explicit setObjectName calls, such as "edtCaption", "bxSLTSize" and "WhenBox". The group boxes themselves and the two wrapped note labels are created with bare `new`, though, and never get a name. The constructor also never asks for the current language to be applied. It goes straight from building the tree to Fill(), CollapseAll() and resetting the filter views.

Translation in this program seems to work by matching widgets to language-file entries by object name. The `ApplyLanguage` helper from "gui/extras/language_windows.h" is what other dialogs are switching to. I still need to read its lookup to confirm it keys on objectName and skips widgets without one. If it does, an unnamed QGroupBox or QLabel can never be translated, whatever the language file contains. So the fix has two parts: give every visible unnamed container or note a stable name, and call `ApplyLanguage(this)` in the constructor.

For the names I'll follow the existing prefix style: "gb" for group boxes (gbGeneral, gbDownloadMode, gbLimits, gbProcessing, gbSchedule, gbLogOn, gbTrustedHosts) and "lbl" for the notes (lblLinksNote, lblTrustedNote). The two radio groups come from AddRadioGroup, which already takes an optional trailing box name; the options dialog passes "ProxyTypeBox" and "rgMapMode" there. So I'll pass "gbLinks" and "gbPasswords" rather than reach into the returned QButtonGroup to find its parent box. An alternative is to wrap the captions in tr() and use Qt's translator. But that isn't the mechanism the rest of the GUI uses, and it would make this dialog an odd one out. The same naming style and call are going into the folder properties, options and find dialogs, so all of them stay consistent. "gbGeneral" is reused across dialogs. That is probably fine if the language file scopes entries per window, but it is worth checking.

Placement matters. The call has to come before Fill(). The language pass may set text on named edits, combo boxes or check boxes. If it ran after Fill(), it could overwrite the project's caption, URL or chosen schedule with translated default text. Running it first means the translated captions go in and then the project's real values replace whatever belongs to the project. I'll add a short comment saying so, so nobody moves it later. It also comes before the filter views are reset to index 0, so that reset still happens last.

Edge cases: the mode radio captions carry accelerators like "&Modified", so translations should keep an ampersand where wanted. The ApplyLanguage helper presumably just sets whatever text the file gives. With no language selected, or no entry for a name, the English caption should stay. I need to make sure ApplyLanguage leaves untouched any widget it has no entry for. Language files will need new entries for the new names, or those boxes simply stay English.

A test should load a small language table with entries for, say, gbGeneral and lblLinksNote, open the dialog on a project with a known caption and URL, and check three things: the group box title and note text are translated, edtCaption and edtURL still show the project's values, and the selected link-translation radio button matches the project. A second case with no language loaded should show the original English titles unchanged.